The end-of-pass handling in SimpleNormalize and AnalyseAndModify is the same block, copied twice. It copies the trailing tag block, closes the input, commits the output, and maps failures, including the full-disk message. The two copies can drift apart. I want one shared implementation, with no change in behaviour.

Today SimpleNormalize finishes a pass in four steps. If processing returned Modified, it copies the bytes from the end of the audio span to the file size behind the output, and a failed copy becomes ReadFailed. It then resets `in` and commits the output, and a failed commit becomes WriteFailed. On any non-Modified code it abandons the output, sets `outcome.code`, and attaches the "NoDiskSpace" message only for WriteFailed. AnalyseAndModify repeats this word for word with `audioEnd`/`tailEnd`. I'll move it into a helper in the normalize_detail namespace. The helper takes the code, the input, the output, the tail range and the outcome, and returns the final code. Each caller then returns `outcome` early on anything but Modified.

The order has to stay exact. The input must be closed before commit, and abandon must run only on failure. A test should pin down three cases: a failed tail copy gives ReadFailed with no message, a failed commit gives WriteFailed plus NoDiskSpace, and a processing failure skips both the copy and the commit.